The PSK modem has only one receiver. Operators lose copy on weak signals that sit near or below the noise, and nothing lets them trade some CPU for better sensitivity. What is wanted is a second receiver, labelled "Sensitive receiver" and described as "Copy weaker signals", that they can switch on and off from the Configure menu while running. The choice should be remembered between sessions in the settings key "Receiver" as "sensitive" or "standard". AFC, signal quality, the IMD reading and QPSK inversion must keep working with whichever receiver is in use.

Today CPskTxRx receives along a single path. ReceiveSamples pulls a block from the ring into m_work and hands it to m_rxDsp->ProcessSamples, and everything that reads the decoder's state goes straight to m_decoder. That covers the AFC accumulator in AfcStep and acquireSignal, quality() in decoderQuality, and zeroRun() in measureImd. A sensitive receiver comes as its own object, CSensitiveRx from modem/psksensitiverx.h. It is a CPskBitDecode, it takes a QPSK flag, and its process call is given the samples together with the existing m_rxDsp. So my job in the transceiver is wiring: own it, route samples to it, and read decoder state from it while it is active.

I keep it in a unique_ptr, m_sensitive, where null means the standard receiver is in use. That also makes sensitiveReceiver() trivial. I could instead keep both receivers alive and switch on a flag. The header comment says it "starts afresh when chosen", though, so creating it on enable and resetting it on disable gives that for free, and it costs nothing while it is off. All the decoder reads go through a small helper, rxDecoder(), which returns the sensitive object cast to CPskBitDecode when one exists and m_decoder otherwise. That way AfcStep, acquireSignal, decoderQuality and measureImd change only where they read or set the decoder, and AFC or acquisition resets land on the decoder that is actually producing text.

Building the new receiver needs some care. The comment I'm writing notes that every decoder clears the shared 8-bit varicode table when it is built. So after make_unique I call Varicode::fillDecodeTable(m_encoder.get()) again, as the constructor already does for its own tables. Then I attach this object as both character sink and symbol sink, copy the character set from m_decoder, and copy the current QPSK inversion from m_qpskInversion. setSensitiveReceiver returns early when the state doesn't change, so toggling twice to the same value doesn't reset a running receiver.

Persistence sits next to the varicode setting. The constructor reads "Receiver" and compares it to "sensitive". Anything else, including a missing key, means standard. It applies the choice only after SetBaud and the mode are set up, because the QPSK flag depends on m_mode. The destructor writes "sensitive" or "standard" back. Command 60 (inversion) also has to forward the value to m_sensitive, or a QPSK user who flips inversion would see the sensitive path decode inverted.

One open question is threading. The menu's toggled signal calls setSensitiveReceiver directly, while ReceiveSamples runs on the audio side and tests m_sensitive. Swapping the pointer under a running stream could race. I need to check how the connection is delivered and whether receive processing runs on the same thread; for now I follow the existing pattern of the other settings. The character set that was chosen before enabling is copied over, but a later setCharSet call probably needs checking to see whether it reaches the sensitive decoder too.

Around this, MainWindow gets a checkable "Sensitive receiver" action placed before "TX echo". The CLI decode command gets a --receiver standard|sensitive option feeding params.sensitive. The CER bench compares the two receivers. Tests should pin down the menu order and text, and that triggering the action makes modem()->sensitiveReceiver() true. They should also check that the setting round-trips through the constructor and destructor, and that decoding a clean file gives the same text with either receiver.